The dispatch clock is not reliable at the ends of its range. When the test environment starts near the largest time value, or is advanced past the end of the uptime range, wall time and uptime can overflow or wrap. A timer posted with the longest possible delay can then count as already due. Near the limits, time should stop at the end of its range, and such a timer should not fire.

Today the clock adds the uptime to a starting wall time, and the test environment adds durations to the uptime. Both are plain signed 64-bit additions. A start of INT64_MAX plus a few milliseconds, or an uptime of Duration::max() minus a little plus some more, overflows. The main queue probably computes a deadline as now plus the delay, so postAfter(Duration::max()) overflows into the past and fires at once. I want every one of these additions to saturate: wall time clamps at INT64_MAX, uptime clamps at Duration::max(), and a deadline clamps at the end of the uptime range. I prefer clamping to rejecting large inputs, because callers reasonably pass Duration::max() to mean "never". Clamping also keeps time monotonic. Checks at each call site would miss paths, so the saturation belongs in shared helpers.

Clock::nowMs, currentTimeMs, Clock::uptime, the env's advance and advanceMs, and the timer deadline math all need a look. The tests should pin four things. A start at INT64_MAX plus 5 ms reads INT64_MAX from both accessors. A Duration::max() timer stays unfired after a further second. Advancing past the uptime range stops exactly at Duration::max(). Wall time stays positive after that.